On X11, a key whose symbol is a Unicode character, such as a Chinese character from a keyboard map or a typing tool, produces no text in the window. Such keys should deliver that character as WM_CHAR. After the server's keyboard map changes, from a layout switch or a remapped key, the window should use the new map.

Today the key handler takes the bytes XLookupString writes into its buffer and passes them through latin1_to_utf8. That only works when the symbol has a Latin-1 meaning. Unicode key symbols are 0x01000000 plus the code point, and for them the buffer carries nothing usable, so the text is lost. I will add a helper that takes the keysym itself. For symbols from base+0x100 to base+0x10FFFF it encodes the code point as UTF-8 by hand. It returns nothing for surrogates, since those are no characters. Anything else falls back to the Latin-1 path. Below U+0100, X uses the Latin-1 symbols, so the fallback already covers that range.

Second, the event loop ignores MappingNotify, so Xlib's cached keymap goes stale after the map changes. I handle it with XRefreshKeyboardMapping before the window lookup, because the event is not tied to one of our windows. The test remaps an unused keycode to U+4E2D, fakes a press and release, and expects exactly one WM_CHAR with 0x4E2D. That pins down both the encoding and the map refresh.